The JS interop tests decide to skip, or to fail when CI is "true", through a block of logic pasted into this fixture's SetUp, and other interop fixtures probably repeat it. Each copy can drift from the others. Every interop fixture should share a single rule, with identical skip-or-fail messages.

Right now GossipJsInteropTest::SetUp calls testing::JsPeer::Unavailable(). If that returns a reason, it reads the CI environment variable and calls FAIL() with "interop tests cannot run in CI" when CI is exactly "true". Otherwise it calls GTEST_SKIP() with the reason. The CI guard matters because it keeps a missing JS runtime from showing up as a green, skipped run. The trouble is that the rule lives inline, so every fixture that needs a JS peer has to copy it correctly. I still need to check the other interop fixtures to see whether they do.

I want a macro, KIV_SKIP_WITHOUT_JS_PEER, rather than a helper function. GTEST_SKIP and FAIL return from the calling function, so they only stop SetUp when they expand inside it. A helper would need extra checking at every call site. The macro has to live in a shared testing header next to JsPeer, keep the exact CI == "true" comparison, and include <cstdlib>. A test should pin down that the fixture still skips outside CI and fails inside CI when the peer is missing.